Posting a transfer document with many goods lines slows down badly, because checking whether a goods/warehouse pair has already been queued for re-costing takes time proportional to the pairs seen so far. The pairs should still be re-costed once each, in ledger order, but without the quadratic cost.

In postTransfer I loop over the jxc_goodslist rows for the document, ordered by id. For each row I insert a ledger row and record its goods and warehouse pair in walks, which is a QList. Before appending, I call walks.contains(walk), and that is a linear scan. A transfer with many lines therefore costs O(n²) comparisons before any re-costing starts. After the loop, recostGoodsLedger runs once per distinct pair, in first-seen order.

I can't just turn walks into a QSet, because the order matters: walks is documented as being in ledger order, and recostGoodsLedger is called in that order. So I keep the list for ordering and add a QSet<QPair<QString,QString>> next to it for membership tests. That needs the QSet include, and it relies on Qt providing qHash for QPair. A test should check that a document with repeated goods/warehouse pairs still re-costs each pair once, in first-appearance order, and that the resulting costs match what they were before.